On first start, the program does not create data.db in its home directory. The viewer data store, including its user table, never exists. Startup should create data.db when it is missing. It should leave an existing one and its stored rows untouched on later starts.

In run_program, after the simulation loads its test lists, there is only a LEAD comment saying data.db should be created when missing, using program_path(home, "data.db"). Nothing actually creates it, so a fresh home has no data store. The db layer's creation call is db::ensure_data_db in db/data_file.h. It takes a filesystem path and an error string, and it should start the store with table user. Delegating keeps the schema knowledge in the db layer instead of having startup open a connection and run DDL itself. If the call fails with a non-empty message, I print it to stderr with a "lumora: data.db:" prefix and keep starting, because a missing store shouldn't block the WS server.

The key edge case is a later start: an existing file must not be recreated or wiped. The test starts headless, waits for the WS-started line, and stops with SIGTERM. It then checks that data.db exists, opens it via DbConnection, and saves a user record, expecting id 4 (presumably the first stored record gets that id). After a second start it expects that row's data to still be "kept".